The embedded HTTP server treats every client the same, so this computer can be locked out of its own server. When devices on the network open many connections, they can fill the overall connection limit. The per-address limit also caps this computer. No limit stops one device from holding a lot of request-body memory at once, and an operator gets no console message when a device hits its cap. Answers also lack the usual browser hardening headers.

Wanted: this computer is never capped and always finds room. Each other device gets a fair share of connections and body memory. Every answer carries those headers. The application should answer requests through one interface instead of a path route table.

Right now `listen()` hands libmicrohttpd two limits: `MHD_OPTION_CONNECTION_LIMIT` at 256 and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at `kPerAddress`, which is 32. The library applies both blindly. Loopback counts against the per-IP cap, and devices on the LAN can take all 256 slots, leaving the office computer unable to connect. Request bodies are appended to `req.body` up to each route's `maxBody`. Nothing stops one address from holding many large bodies across its connections at the same time. The dispatch itself is a `Router` of exact and prefix `HttpRoute`s, each with its own gate and handler. The layer above is moving to a single request frame, so the server now only needs to call one object.

I drop the library's per-IP option and do the counting myself, in a small `Peers` structure behind a mutex. The accept-policy callback decides from the raw sockaddr, and `loopbackAddress` ("::1", "127.*", "::ffff:127.*") always says yes. Any other address is refused once it has `kPerAddress` connections open. It is also refused once LAN connections in total reach `kConnectionsLan` (512), while the library's overall cap rises to 768, so 256 slots always stay free for this computer. I count a connection as open in the STARTED notification and as closed in the CLOSED one. I expect the STARTED notification to run in the listening thread right after the accept policy, so admission and counting cannot race. This needs checking against the library's threading in thread-per-connection mode. `closed` ignores loopback and unknown addresses, so the counts cannot go below zero. The first refusal for an address prints a line to the console, then at most one per minute, so the operator learns which device is at its cap without a flood of messages.

For memory, each body chunk is charged to its address through `hold` against `kBodyBudget` before it is appended. If the budget is exceeded, the exchange gets a 429 refusal with Connection: close. From then on the body is read and discarded just as for a too-large one, and what was already held is released at once. `Exchange` records its `held` bytes and releases them in its destructor. Because `completed` deletes the exchange, every path gives the bytes back, including aborted requests. `release` clamps with `std::min`, and both `hold` and `release` erase entries that reach zero, so the map does not keep idle addresses. `kPerAddress` and `kBodyBudget` have to be declared in the header next to the new limits comment, probably with the documentation explaining them.

The route table goes away in favour of an `HttpService` with `admit(req, maxBody)` and `respond(req)`. `admit` replaces route lookup and the gate: a returned Response is a refusal, otherwise it sets the body limit, starting from `kSmallBody`. Non-body methods are still clamped to `kSmallBody`. Both calls are wrapped, so an exception becomes a 500 instead of escaping into the library. The 404 for unknown paths now belongs to the service. `HttpServer` takes the service by reference, and the `Engine` owns a `Served` holding it together with the peers. That one pointer is the closure for the accept policy, access, and connection notifications.

`send` is the single place every answer passes through, so I add the nosniff, Referrer-Policy and Content-Security-Policy headers there. `etagMatches` moves here from the static-file code so the frame can use it, and it now also strips "W/" from the server's own tag.

Tests need a `TestService` in place of the router setup. They should check that loopback is never capped, that refusals from `admit` are sent without reading the body, and that an exception in either call gives 500. They should also check that the new headers appear on every answer and that weak ETags match on either side. The over-budget 429 and its release of held bytes need a test as well.